Pressing Ctrl-C or sending SIGTERM during `hull-lab history backfill` or `bisect` should stop cleanly between commits. The worktrees must be removed, and whatever was already measured should stay in the store so a rerun resumes from there. The process should still exit as killed by that signal.

Today main hands `history` straight to historyMain without catching any signals, and historyMain passes backfill and bisect a static `never` flag that is always zero. Both already take an interrupted pointer and can stop between commits, but nothing ever sets it. So Ctrl-C kills the process mid-commit, which can leave a git worktree behind. I'll call catchSignals() before historyMain, the same handler the normal run path uses, and pass `&interrupted` through so backfill and bisect see it. Afterwards, if `interrupted` holds a signal number, I'll restore SIG_DFL and re-raise it, so a shell or parent sees a real signal death and not just a status. That also covers the documented 130.

The historyMain declaration and its doc comment have to take the new parameter. A test should fork the tool in its own process group and send SIGINT once at least three runs are stored. It should check that fewer than all 19 commits were kept, that the exit was not a clean 0, and that no extra worktree is left. Then it reruns the range and expects the rest measured with exactly 19 runs, none duplicated. That polling uses runs({}, false), which the run list now uses too, so it needs per-run cell counts without reading the cells.